If a file is truncated by another process while it is being loaded, the reader quietly treats the short read as the end of the file. The load then goes on with missing data. It should instead fail with a clear load error saying the file got shorter during reading.

Right now InputFile::ReadAt loops on pread until it has count bytes, and it stops quietly when pread returns 0. The caller cannot tell a real end of file from a file that another process cut down after we opened it and measured size_. So a truncated file looks like a complete but shorter one. My fix treats size_ as the truth. I clamp the request to the bytes that lie below size_. A read starting at or past size_ returns 0, and one that runs past it returns only the part before it. Inside that range, a 0 from pread can only mean the file shrank, so I throw a LoadError there. I considered comparing the result against Size() in the callers instead, but that would spread the check everywhere. The EINTR retry and the errno error path stay the same.

The header comment needs to say the new contract: a short return only past the size measured at opening, and a LoadError for a cut file. For the test, I probably want the recording host's yield hook to truncate the file partway through a load. Then I can check that the load fails with the "became shorter" error and does not finish with partial data.